Extracting an embedded ICC profile is declared beside the colour-transform code rather than with the picture format it belongs to. The JPEG profile helper should sit with the JPEG format, so that code needing it finds it there. Its behaviour should not change.

Today `iccFromJpegMarkers` is declared in the colour-management header, after the class that owns the `Transform`. The PNG iCCP and WebP ICCP helpers are declared there too. Knowing how a JPEG splits its profile across APP2 markers is about the JPEG container, not about colour transforms. So I am moving the declaration, with its comment unchanged, into the JPEG format header after `kJpegFormat`, and adding `<span>` there. The definition probably moves into the JPEG reader's source next to `kJpegFormat`, with the same logic. I prefer this to keeping one shared "profile extraction" header, because each helper then lives with the reader that uses it.

The colour header drops all three declarations. PNG gets its own in the PNG header. WebP still needs a look. Every caller and test then has to include the format header instead.

Tests should pin down that behaviour is unchanged:
- no ICC markers gives an empty result;
- pieces are joined by their number, not by file order;
- a number of 0, a count of 0, or a number above the count gives empty;
- a duplicate number, a missing piece, a piece with no payload, or counts that disagree also give empty.